When the launcher cannot arm parent-death signalling for a spawned child, the child now just exits with status 127. The caller learns nothing about why the launch failed. It should get the actual errno through the normal failure report, the same way a failed chdir or dup2 is reported. When the launcher has already gone away, the child must still never run the program.

Today runBoundChild folds two conditions into one `_exit(127)`. The first is prctl(PR_SET_PDEATHSIG) failing. The second is getppid() no longer matching the launcher. The second case is right to exit quietly: the parent has ended, nobody reads the report pipe, and the program must not run. The first case is different. The launcher is still alive and waiting on the report, so a bare 127 throws away the errno that explains the failure. I'll capture prctl's errno into `error` first and keep only the parent check as the immediate exit. The dup2 step already sets `error` and skips once it is nonzero, so chdir now needs that same `!error` guard. The failure then flows through the existing report path, and the program is never exec'd without the death signal armed. I'm leaving setsid and the signal-reset loop unconditional, which should be harmless before a report-and-exit.

I'm also rewording the comment. The death signal follows the forking thread, and this launcher has only one thread, which is why "launcher ends" is accurate. A test should check two things. With the parent gone, the child exits without exec. A prctl failure, if it can be injected, should reach the caller as an errno and not as silence.